A compressed build currently fails whenever gzip exits with status 2. That status only means gzip warned, for example about a file time it cannot store, and the compressed output is still complete. Such builds should deliver the package. Real gzip errors should still fail the build.

Right now RunTool treats any nonzero exit as a failure and raises BuildFailure with the program's stderr. For gzip that is too strict. gzip exits 2 on a warning, such as a data/game timestamp out of range, and has still written data/game.gz. The fix is to let the caller name an exit status that counts as a warning. It defaults to 0, which means none, so every other tool keeps the strict check. RunPrograms passes 2 only for gzip. A warning must not also carry a signal, so a process stopped by a signal still fails. I am not treating 2 as success across the board, because grit or the others may use 2 as a real error. After a warning, the leaves check still requires data/game.gz, and the consumes check still applies to data/game.

The fake tool gets a warn-NAME control that does the work, prints the message and exits with the given status. A test should show that warn-gzip with status 2 delivers the package. It should also show that fail-gzip with status 2, which writes no output, still fails, because the missing data/game.gz gives it away. It should end by checking that nothing is left behind.